The writers that replace a whole file do not agree on what they do with whatever already stands at the path. The token-file writers stage their copy beside the name given rather than beside the file it leads to. A link that climbs out of a linked folder can be followed differently from how the system follows it. A FIFO, a looping chain of links, or a file the user may not write can be opened, waited on or replaced. Every whole-file writer should follow links as the system does, refuse loops, never touch a FIFO, and never replace a file it may not write.

Today the token-file writer keeps its own way of replacing a file. `scratchPathBeside` names a free file at `target + ".XXXXXX"`, which is beside the path as given. `mayReplace` asks `QFileInfo` whether the target is writable, and `replaceFile` renames the scratch file over the target. `WriteCommandTree` goes further and first reads the existing file whole with `readWholeFile` before copying it. When the path is a link, the scratch file lands in the link's folder and the rename replaces the link instead of the file it names. That rename cannot cross into another file system, because the scratch file and the name it replaces share one folder. A FIFO at the path counts as existing and probably as writable, so it is either replaced by the rename or, in the tree writer, opened for reading, which waits for a writer that never comes. I want these writers to go through `tallix::StagedFile` like the others: stage, write to `staged.path()`, then `Commit()`. The cleanup that each writer now does by hand for its scratch file should then move into the staged file.

The first case to get right is a link inside a linked folder that climbs back out. `work/sub` leads to `elsewhere/deep/inner`, and `inner/link` holds `../t.pdf`. If I resolve that by text, `..` cancels `sub` and I end up at `work/t.pdf`, a file nobody named. The system instead takes `..` from the real `deep/inner` and reaches `deep/t.pdf`. The target has to be found the way the system finds it: each link is resolved relative to the real folder it lives in, not by tidying the string. The staged file then has to sit in that real folder, because a rename only works within one file system. That matters once the linked folder lives elsewhere. /dev/shm is a handy second file system when one is at hand.

A chain of links that loops back on itself names no file. Any resolution I write must stop and refuse it at once, the way the system reports a loop, rather than spin. It must also leave both links exactly as they were and leave no stray staged file behind.

What stands at the path and is not a regular file must be refused before anything is opened, so a FIFO is never opened at all. The serial trace and the backup writer should behave the same, and their own tests will cover them. The write check also needs care. A file with mode 0444 must be refused by every writer. A file owned by root with mode 0644, in a folder anyone may write, must not be replaced by a user who can write the folder but not the file. A check that relies on the real ids, as `access()` does, would probably wrongly pass when only the effective user has changed, so the check has to be made for the effective user.

The test should pin down several things for the climbing link, both on the test's own file system and on /dev/shm when it is a different device. The staged file's folder must equal the folder of the canonical `deep/t.pdf`, and `target()` must equal that path. Every writer must write the real file and leave `inner/link` reading `../t.pdf`. The work folder must contain only `sub`.

For the loop, every writer must fail, both links must keep their text, and the folder must still hold exactly two entries. For the FIFO, no writer may open it, and it must still be a FIFO afterwards. The locked file must keep "old". When the test runs as root, it should switch to uid 65534 and check that every writer fails, that the owner stays 0 and that the contents stay "old". The folder should end with exactly three entries, proving that no staged file is ever left over.